Today a ZIP archive can only be unpacked into the folder that holds the ZIP file. That fails when the share is read-only or shouldn't be cluttered. Users want to name another folder to unpack into (the CLI's --into). The check for an already-extracted copy, and the folder shown to the user, should then follow that destination.

Right now ZipExtract splits zipPath with GetDirectoryMemberSplit. It uses that directory (or "." plus separator when it is empty) as zipFolder. It builds the unzip command line as zipFolder plus one more separator, so the folder appears with a doubled closing separator. The extraction folder, the existing-copy check and the folder opened through ProgramStart all come from that one zipFolder. So the least invasive route is an optional trailing destinationFolder parameter on both overloads that simply replaces zipFolder when it is not empty. Everything downstream then follows it for free, instead of threading a second path through the extraction-folder and already-extracted logic.

The edge case is normalising separators. "out", "out/" and "out//" must all yield exactly one closing separator. I strip trailing separators while size() > 1, so a lone root separator survives, and then add one if it is missing. Relative paths like "rel" just become "rel/". RunInputs needs an extractInto field, and Run::prepare passes it through. Tests should pin the command line for each spelling and the extraction folder under the destination. They should also check that a copy beside the ZIP is ignored, that a copy in the destination refuses the run and opens the destination, and that a real extraction writes only below the destination.